Counting statistic draws is slower than it should be. Every key passed to the counter goes through the general hash lookup. Most keys are small: a small first component, a tiny second one, and zeros above. That common case should take a cheaper path. Results must not change: counts and the per-entry touched marks have to match what merging produces, for both small and large keys.

Right now KeyCounter::add packs every key into 64 bits with KeyBits. It then probes an open-addressed table (m_keys/m_pos) with linear stepping. When it finds the key it bumps Count and sets m_touched. That probe is the hot path, yet most keys have c[0] < 512, c[1] < 8 and c[2] == c[3] == 0. Those fit in a 4096-entry array indexed by c[0] | c[1] << 9, which costs one load. I make add inline with that check. On a hit it calls a shared countAt, and anything else falls through to addSlow, which is the old probe. I keep the hash table rather than grow the direct array, because keys with upper components are sparse.

index must send small keys to m_direct instead of the hash table. It has to keep the first position for duplicate keys, as the probe does, and it has to decode the packed bits back into a key. A small key missing from m_direct (zero) falls to addSlow, and that still needs a look for unlisted keys. The test should mix keys just below and past 512, c[1] up to 8, and nonzero c[2], and compare the counter against merging.